The cipher tests check one small fact in a test of its own. That fact is that leaving out the chain block behaves like passing eight zero bytes. The separate test uses its own short key, only 16 bytes of input, and only CBC and CFB. It repeats setup that the round-trip test already does for every mode. I want this check to run inside the round-trip test, on the same key, plain text and length. The suite should be smaller and consistent, and its comment should still state the zero-chain rule.

Today BlowfishChaining.MissingChainBlockIsAllZeros builds a six-byte key, a 16-byte Sequence and an explicit zeroChain array. For kModeCbc and kModeCfb it encrypts once with the two-argument constructor and once with zeroChain passed, then compares the outputs. Next to it, the round-trip test already loops over modes with a 16-byte key, an 8-byte chain and 40-byte buffers, and checks enciphering and deciphering, separately and in place. The two tests cover nearly the same ground with different inputs.

I'll move the zero-chain comparison into the end of the round-trip loop body. It will build a cipher from key.data() and key.size() without a chain and one with a zero chain, encrypt plain over 40 bytes, and expect equal outputs. That way it covers every mode the loop visits, not only the two chained ones. In a mode that ignores the chain the comparison holds trivially, which costs nothing. I drop the mode in the failure message. I'm counting on gtest to report the loop position, but the round-trip loop probably needs a look to be sure a failure still points at a mode. The header comment above the test gets a note that the initial chain block is zeros when none is given, since the separate test's name no longer documents it.

This matches the other consolidations going in alongside, for example merging the QueryInterface and RightFlags tests. What the test must pin down stays the same: with no chain block given, the output equals the output with an all-zero chain block. Now it checks this on the full 40-byte input.